Today, when rows are copied into a text or bytes column that is narrower than the value, the value is silently cut to fit. This affects restructuring a table to a narrower column and ALTER TABLE … MODIFY. For example, shrinking a VARCHAR(10) name column to VARCHAR(2) turns "three" into "th" with no warning. That quietly loses data. A value that does not fit should never be truncated. The copy should log the field as a failure. A restructure or ALTER that would lose such a value should be refused, leaving the old table, its rows and its column width intact. Conversions that keep the value, such as a number shown as text, should still go through.

The row copier decides once per copy how each destination field takes its value. For a bytes destination it uses the AsString path, calling SetAsString with the source's text. For string destinations it falls through to AssignValue. Neither path measures the value against the destination's Size, so the field cuts it. The table tests record that behaviour as correct. The AlterTableForms case for MODIFY (name VARCHAR(2)) expects success and rows "1 on", "2 tw", "3 th", and the cases after it carry the cut rows forward.

The fix belongs in the copier, not the restructure code. Every route that moves rows goes through it: restructuring, ALTER, and plain table copies from an Mdb table or through the dataset layers. The copier already treats a field that cannot take its value as a logged failure that keeps the new row's value. A too-long value should become exactly that kind of failure.

I'll split the copy kinds into a Text kind and a Bytes kind. The value is measured before storing and rejected with a message naming the length, the field and its size. A check inside the restructure code alone would miss the other copy routes.

The measurement has to match what the field actually holds. A wide string field holds Size UTF-16 units. A narrow one holds Size bytes of the system code page, so double-byte text counts twice. A bytes field holds one byte per character. For text, I'll take the source's variant, clear the destination on null, and otherwise use VarToStr. That keeps the text the field's own variant assignment would store, so numbers as text still go through, and floats rounded to integers keep the Value path. The restructure presumably refuses when the log records failures and keeps the old table; I need to confirm that path holds for this new failure too.

The table test file needs updating. In AlterTableForms, MODIFY to VARCHAR(2) now fails with 30265 and the rows stay "1 one", "2 two", "3 three". I'll add a MODIFY to VARCHAR(5), the length of "three", which succeeds. The following cases then expect the uncut rows. A new restructure test should narrow name to 4 and to 5. At 4, restructuring returns false, the rows are unchanged, and the working copy still reports size 10. The log should also contain "Record #3, field 'name' was copied with Null value". At 5, restructuring succeeds, the size becomes 5, and the log is empty.

The copier tests should cover each path both from an Mdb table and through a vector dataset. That means narrow, double-byte, wide, wide-into-narrow, number-as-text, fixed bytes, memo and wide memo sources, plus the float-to-integer case. Each checks whether the value is logged and stored as NULL or stored whole.